When a handler is waiting for its socket to become writable after an earlier send, a new SendData or SendAllocatedData still goes out at once from the calling thread. A host that gives many small pieces in a row then pays one system call per piece, and the write thread's gathered send of up to 64 queued items never gets a chance to join them. What is given while a handler waits should be queued and leave with the write thread's next gathered send. Bytes must keep their order and every callback must keep its thread and lock. The documentation of sending should say so.

Right now Post sends at once when nothing is queued, the handler is not connecting, and writeState_ is anything but kWriteOut. A handler that has just sent speculatively and is waiting for writability is not in kWriteOut, so the next piece also goes straight to the socket. Ordering is fine, since nothing is queued. But the waiting state does nothing to slow the caller: each small send is its own system call, and the gathered sendmsg path only ever sees what the socket refused.

I want to narrow the condition to writeState_ == kWriteReady. Speculative sending then happens only when the handler is idle and ready. Anything given while it waits is queued behind nothing and goes with the write thread's next gathered send. Judging by the comment, kWriteReady probably also covers the completed connect that !connecting_ used to check, so OnConnect still comes first. I will confirm that in the state transitions before dropping the explicit test. I prefer this to batching in the caller or adding a send-coalescing timer. It reuses the existing wait and the existing gather, adds no latency beyond the writability wait the handler already does, and adds no new knob.

Handlers whose OnReadyToWrite is XSocketHandler's own do not wait after a send that left nothing queued, so they never sit in the waiting state. Each of their sends still goes at once, one call each. I will say this in the header and class comments, together with the advice that such a host should join its pieces, so the change doesn't read as universal coalescing.

There are edge cases to pin down. While the host holds the handler's lock, the write thread cannot send the queue. It has to try again rather than drop the notice, and the queued bytes must wait until the lock is let go. The socket limit bounds the write wait set. Handlers that find that set full still have to be told they are writable, and the write thread should look at them instead. UDP listeners' handlers sit in no read set, so with a limit of 2 only the write waiters are bounded.

For the first case I will extend the many-threads ordering test. The test holds the handler's lock and gives "held" and "back", expecting both to return 0 and ReadyToSend to be false. It waits for the OnReadyToWrite count to rise, sleeps briefly, and checks ReadyToSend is still false. After unlocking, the peer must read "heldback". For the second case I will add a test with SetSocketLimit(2) and six UDP listeners. It holds the manager's lock while each listener echoes one datagram, and reads all six echoes. After unlocking, it expects each handler's events to be "CWDW". Then it restores kDefaultSocketLimit and stops the listeners.